The test fixture can only model a user who is actively typing (zero idle) or fully away (a fixed 30 seconds idle). It cannot model a user who has just stopped touching the keyboard, whose idle time climbs as time passes. That gap leaves the away threshold and transitions near it untested. Tests need a way to express this.

Today `work` and `away` each call `state()`, set `idle.idleSeconds` to a constant (0 or 30), and advance the scheduler. Idle time therefore jumps between the two values and never passes through anything in between. I want a third mode, `still`, where idle time starts at zero when the user stops and then grows with the fixture clock. I give the fake idle source a `growing` callback that measures seconds from a captured `clock.steady()` point. I capture that point only when no callback is set yet, so consecutive `still` calls continue the same stretch of stillness instead of restarting from zero.

`work` and `away` must clear `growing`, or it would override the fixed value. The fake idle source probably needs to prefer `growing` over `idleSeconds` when it is set, and I still need to check that. Tests should pin that the state flips to away only once the growing idle time passes the threshold, and that splitting `still` across several calls behaves the same as one long call.